The source files in the twl namespace mix brace and conditional styles: some functions open braces on their own line, others put the whole body on one line, and single-statement ifs are split across lines. The code should follow one consistent formatting style throughout.

In this file, overrideSlot and programFolder put their opening brace on its own line, while setProgramFolder fits its entire body on one line. In programFolder, each of the two guard ifs puts its single statement on the next line. The neighbouring files use the same mixture: identityOf, splitLines, TStrings, the owner registry and the regional settings helpers. None of this is wrong, but diffs get noisy and reviews turn into arguments about style. The goal is one uniform style: attached opening braces, short single-statement ifs on one line, and bodies that are never collapsed onto the signature line.

Because this is formatting only, behaviour must not change. programFolder still falls back to QCoreApplication::applicationDirPath and appends a trailing slash, and setProgramFolder still writes into the static slot. The other files get the same treatment, so a shared formatter configuration probably needs a look. A test of programFolder, with and without an override and with and without a trailing slash, should still pass as it does today.